The class that holds a control's widget settings as read from the panel file is called a "spec", and so are the accessors that expose it. That name is misleading. The object is not a specification. It is a plain record of an element's name and its key/value settings in file order, and it also holds the "range" or "list" attribute element. The class and its accessors on controls should be renamed to say "record". Code and tests that read controls should use the new names, so the vocabulary matches what the data actually is.

Today CControl exposes widgetSpecs() and attributeSpec(). Each returns CWidgetSpec objects, which store an element name plus ordered settings with value(), values() and setValue(). The same type holds widget elements such as "slider" or "label" and also the attribute element "range" or "list". Calling it a spec suggests something prescriptive. It is really a faithful record of what the file said, kept until the widget layer builds live widgets from it. I'm renaming the type to CWidgetRecord, with its header and source files renamed to match. On CControl, the accessors become widgetRecords() and attributeRecord(), the builders become beginWidgetRecord() and beginAttributeRecord(), specBounds() becomes recordBounds(), and the comments are updated to match.

I considered keeping the old names as aliases or typedefs to ease the move. I'm not doing that, because it leaves two words for one thing. The class is internal, so a clean rename across the project is cheaper than carrying both. Behaviour does not change. Settings keep file order, and a duplicated key such as a button's two "action" entries is still kept twice.

In this test file, every use of widgetSpecs() moves to widgetRecords(), and so does the loop that collects widget element keywords, which now iterates over CWidgetRecord. The handler test, the XML reader, the widget layer and the layout code that calls specBounds() all need the same update. I should grep for "Spec" afterwards to catch stragglers, including any build-file entries that list the renamed source files. The existing assertions stay as they are. They check the record counts, values such as "link" being "2", the "Foyer Music" text and the "logo.png" path after archive round-trips, and together they confirm that nothing in the parsed data moved with the rename.